The clock's shared state bundles two kinds of data: what the clock displays and how, and the program's own data (its version and the settings file's directory, name and path). Split these so each owner holds only its own data and the code that uses each is clearer.

Today Program holds one ClockModule, and it carries everything. That includes the display flags, the formats, the Internet-time text and the drag state. It also holds appVersion, startDir and the ini path fields. Some users only need the file side: frmSetup::showTitle, frmNTPSetup's load and close, and the settings-file helpers such as settingsPath and useSettingsFile. They still reach through "clock" to get it. The window and the menu commands, by contrast, only touch the display side. I want Program to own two plain structs. ProgramState will hold the files and version. ClockState will hold one clock's display and drag state. I am keeping them as plain data with direct access, rather than adding accessors, because every caller already reads and writes the fields directly.

Other code has to change as well. The header now includes both new headers. Everything that refers to ClockModule switches to whichever struct it uses. That covers frmHorvane's m_clock, MenuCommands, the NTP dialog, the settings-file code and the tests. The test fixture's start() must reset both members, so a restarted program comes up with fresh file state and fresh clock state. The existing format and settings-file tests should keep passing unchanged in behaviour.